The protocol async results handler keys its bookkeeping for ports and port groups by the objects' memory addresses. When a port or group is deleted and freed, a new object that the allocator places at the same address inherits the old one's leftovers. A new port can get a daemon list it never named and a "registered" mark it never earned. A new group can get flags that make its first subscriptions look already sent, so they are never sent. Each newly made port or group should start clean, whatever address it lands on, and tests should prove this.

Today the handler's maps use raw pointers as keys. The group flag maps are looked up with `&group` or `&pg`. The per-port stats flags are stored at `m_portStatsResultProtocolFlagMap[port]`. `OtherPortCarries` takes a map keyed by `const core::CPort*`, and `Subscribe` receives the group's address. None of these entries is tied to the object's lifetime. Once a port or group is purged, its entries stay in the maps under an address the allocator may hand out again. A later object at that address then reads them as its own. For a port this means a stale daemon list and a stale registered mark, so an unregister that should be rejected is accepted. For a group it means stale state or stats flags, so `RegisterStateResult` and `RegisterStatsResult` decide nothing changed and send no request.

One fix the code suggests is to erase a port's or group's entries when it is deleted. That needs a hook on every deletion path, and any path that is missed brings the bug back. Instead I'll key every map by the object handle (`GetObjectHandle()`). The handle probably names one object for its whole life and is not reused the way an address is. The code already compares ports by handle in `OtherPortCarries`, so keying the maps the same way is consistent. This means introducing key types for ports and groups. `RegisterStatsResult` will compute the group key once and pass it to `Subscribe`. Every `find` and `try_emplace` on the state and stats maps changes accordingly. I still need to go through the state-side maps, the daemon lists and the registered set so no pointer key is left behind.

Along the way, `GroupPorts` does a `dynamic_cast` on a look-up that already selects by `CPort::CLASS_ID`. A `static_cast` after a null check says what is meant. A related cast helper in the async result manager can become an `IsTypeOf(CRouterConfig::CLASS_ID)` check on the object and then on its parent.

The hard part is testing this, because address reuse depends on the allocator. I'll write a test template that derives from a model class and registers its own meta class through `BuildPlatformMetaClass`. It takes a new class id and adds a name suffix, and its make and unmake functions construct the object with placement new in one static, suitably aligned buffer. Make throws if the place is taken, and unmake runs the destructor and frees the place. Every object of that class then lands at one address, so the reuse is certain rather than hoped for. I'll instantiate it for `CPort` and `CPhysicalPortGroup` under separate ids. The fixture forces the meta classes to register before any test creates an object.

The shared test step subscribes a port to ngc_1's state (0x2) and stats (0x1), asserts both requests went out, marks the given objects deleted, purges them, and resets the RPC manager. For ports, the old port and its backward physical port are freed together, so the new port can take the physical path "//10.0.0.3/1/1" again. The test asserts the new port really sits at the old address before checking anything else. Otherwise a pass would prove nothing.

The port test should check three things. Unregistering the new port throws `CZelLogicError`, since it never registered. A fresh state registration with flag 0x8 for daemon 3 sends only `PIM_1.RequestStateNotification`, with nothing for ngc_1. The group test frees the old port with its group, makes a new group at the same address, and checks four things. The result protocol flag reads 0. The same state and stats subscriptions are sent again. Exactly one state registration id exists for the new port.